Capturing a child's standard output into a string is slower than it should be for large captures. Past the first megabyte every byte is written twice, first into temporary blocks and then into the string. The string is sized and filled only after the child has finished, so that cost lands at the end. Callers also have to remember to flush, or the text is lost. I want large outputs written once into their final place, with peak memory still near the output's size. Short captures should not keep large unused room. Output must stay whole and in order.

Today `OutputCollector` appends straight into the target string while the total stays within `kDirectBytes`. Beyond that it copies each chunk into 2 MiB anonymous `mmap` blocks advised for huge pages. `Flush` then reserves the string once and advises it when `blockedBytes_` reaches `kAdviseStringFrom`. It appends every block and unmaps each one after its copy. This keeps the peak near the output plus one block, but the text is written twice. The string's fresh pages are also faulted in only at `Flush`, after the read loop has finished. The caller has to call `Flush`, and `CollectOutput` currently does that after `ReadToEnd`. If `Flush`'s `reserve` throws, the destructor unmaps whatever blocks remain, so their text is probably lost.

The blocks exist for two reasons. A string left to grow by itself keeps copying the text, and right after a growth it holds two copies. A single large reservation avoids both. Reserving costs address space, not memory, because only the pages written are backed. So once the output outgrows the direct part, I reserve `kReserveBytes` in one step. The text is then appended straight into the string and stays there. Output larger than that reservation, or any case where the reservation is refused, grows by `kGrowthFactor` times the current capacity. When even that is refused, `Append` falls back to the string's own growth.

To keep the peak near the output during a move, `MoveTo` reserves a new string and advises it for huge pages from `kAdviseFrom` on, for the reason the old comment gave. `MoveText` then copies the text in `kMovePiece` pieces. After each piece it calls `madvise(MADV_DONTNEED)` on the whole pages of the old copy already moved. Those pages go back at once, so the two full copies are never resident together. That is acceptable only because the old string is swapped out and dropped right after. The page rounding in `AdviseWholePages` keeps the advice inside the buffer. I am generalising it over the advice kind and using it for both purposes.

A capture just past the first megabyte should not sit on a huge reservation. So the destructor trims: if the collector grew the string, the size is at most `kTrimUpTo`, and the capacity is more than twice the size, it moves the text into a string of its own size. A long capture keeps its room, since trimming would copy everything. The destructor must not throw. `MoveTo` catches `bad_alloc` from `reserve` and returns false, leaving the string as it is. The appends in `MoveText` stay within the reserved capacity. The `grown_` flag keeps the destructor from touching a string the collector never moved.

The header loses `Flush`, `Block`, the block vector and `<vector>`. Its top comment needs rewriting to describe the new scheme. `CollectOutput` can build the collector itself and read straight to the end, with the trim happening as the collector goes out of scope. That still leaves everything read in `sOutput` when it returns, even after a failed read, so the separate `ReadToEnd` wrapper goes away. I should still check whether anything else calls `Flush`.

A test should run the schema dump with text already in the output string, for two cases. One output lands just past the first megabyte, so it is moved at the end. The other is long enough to keep its room. Both must arrive whole and in order after the existing prefix. Below 16 MiB the capacity should be at most twice the size, which pins down the trim.